The benchmark writes its skeleton copy of a measured file right next to that file, as path plus ".skeleton". That pollutes the input folder, which may be a shared or read-only corpus. The skeleton should be stored in the benchmark's own cache area instead.

Today skeletonFile builds its output name by appending ".skeleton" to the input path, so the derived file lands beside the file being measured. It reuses that file when its mtime is not older than the source and its size matches. Writing into the corpus folder fails when the folder is read-only, and it leaves stray files in data other people share. The benchmark already has ordex_bench::cacheFolder, so I'll put the skeleton there. I'll create the folder first with mkdir at mode 0755 and ignore the result, since the folder probably already exists.

Several inputs can share a basename, so I can't drop the directory. Instead I flatten the whole path by turning every '/' into '_' and use that as the file name. That makes collisions unlikely, though distinct paths that differ only by '/' versus '_' would still map to the same name. A relative path keeps its form, so the same file reached through two different paths gets two cache entries, which is harmless. The reuse check stays as it is. Still worth checking is whether anything else expects the old location next to the source. A test should confirm that no file appears beside the input and that a second run reuses the cached skeleton.